This file's formatting differs from the project's clang-format style. The namespace opening brace sits on the same line as the namespace keyword, and the TScriptCommands constructor's initializer list wraps where it need not. The file should be reformatted to match, so format checks pass and later diffs stay clean.

The file opens its namespace with the brace on the same line as the quorlin namespace name. The TScriptCommands constructor also spreads its member initializers over three lines, even though m_markUnsaved, m_parent and m_prompts fit together on one line within the column limit. The configured formatter probably puts namespace braces on their own line and packs initializers up to the column width. So this file does not match the formatter's output, and a format check or an automatic reformat would flag it.

The fix is whitespace only. I move the namespace brace to its own line and join m_prompts(TScriptPrompts::standard()) onto the line with m_markUnsaved and m_parent. The initializers keep their order, so there is no change in behaviour and no reorder warning. I'd rather run the project's formatter than hand-edit, so the result is exactly what it produces. Other files may need the same pass. There is nothing to unit-test. The only thing to confirm is that the formatter reports no further changes for this file.